When the trainer's best-hold table isn't ready at the deal, the message line says the trainer is still working out the chart, and the hint never comes for that hand. It should appear once the table is ready. The machine's own announcement of the dealt hand should also stay in front of the hint.

Right now show_hint asks the advisor for hold values once, when the hand is dealt. If the advisor returns nothing, the caption gets the "still working out" text and the function returns. Nothing asks again, so a player who turned on Show Best Hold gets no hint for that hand. Timer4_Tick already runs every half second for the Juicy blink and the Deal/Redeal caption blinking. That makes it the natural place to retry.

The plan is to have show_hint record in the trainer state whether it is waiting, and have Timer4_Tick call show_hint(true) while that flag is set. Passing true skips the show_best_hold check, which is fine because only a hint that was already wanted can be waiting. show_hint still returns early unless the phase is Dealt, so a stale flag after the draw does no harm. Prepare_Hand clears the flag for each new hand.

A test should pin down two things. A tick before the table is ready shows no outline. A tick after it is ready shows the announcement, then the hint text, with the best cards outlined.